The speech voice classes use two naming styles at once. Methods such as Speak, Pause, Rate and WaitUntilDone are capitalised, while setRate, setVolume, setEventInterests, the audio-output setters and the helper methods start in lower case. The same split runs through SpeechPlayback, the signals and VoiceToken. Everything under the SpeechVoice interface should follow the capitalised style, so readers and implementers can guess a name without checking. Behaviour must not change.

Today PlaybackVoice overrides the lower-case setters declared on SpeechVoice: setEventInterests, setRate, setVolume, setAudioOutputStream and setAllowAudioOutputFormatChangesOnNextSet. Next to them sit Rate, Volume, Speak and AudioOutputStream, which are already capitalised. Its protected helpers playback, stopSpeaking and speakStream, and its private deliver and wants, are also lower case. The interface file has the same mix. The signals voicesChanged and deviceMessage sit beside EndStream and Sentence, and VoiceToken has isNull. The cause is two styles growing side by side, and the capitalised one already covers the COM-like surface, so I am moving everything to it rather than lowering the others.

Because these are virtual overrides, I have to rename the base declaration, every override and every caller together. If I miss one, override fails to compile. That is useful, because the compiler will point at each stray. The forwarding wrapper, the combined voice with its Forward helper, and any engine subclasses implementing speakStream all need the same edit. SpeechPlayback's API (purge, queue, beginSpeak, pump, isDone, eventDue, deviceMessage) and the queue methods get the same treatment, since the connect calls and Speak use them. The connect calls take member-function pointers, so a renamed signal is caught at compile time. Any string-based SIGNAL/SLOT connects or QML bindings elsewhere would not be, so those still need a search. A test only needs to confirm that the existing suite still passes, with rate clamping, purge-then-return on empty text, and failure reporting unchanged.